When a damaged tally file is set aside, any copy kept earlier is deleted first, so earlier evidence is lost. If two copies of the program do this at once, one can wipe the other's copy. Earlier kept copies should survive, and callers should learn where the file went.

Today keepDamaged builds a single ".damaged" name next to the file. If something is already there, it removes it and then renames. That both destroys the previous kept copy and leaves a window where another instance can put a file back in between. It also only returns a bool, so the caller cannot tell the user where the file went. Instead, I try ".damaged", then ".damaged-2" and so on, up to a fixed maximum. I rely on QFile::rename refusing to overwrite an existing target, so no file is ever replaced. I return the name that succeeded, or an empty string on failure.

When a rename fails, I only move on to the next name if the target is occupied. I use QFileInfo::exists together with isSymLink so that a dangling symlink also counts as taken. If the target is free, the failure has some other cause, and I stop at once rather than trying further names. Every caller of keepDamaged probably needs updating for the QString result, with an empty string meaning failure. Tests should check that an existing ".damaged" survives, that the next free numbered name is chosen, that an empty string comes back once all names are used, and that a rename failure unrelated to an occupied name stops the search.